The logic-analyser firmware misbehaves in the field in several small ways. A board with a slow crystal can fail to come up, because the start-up wait is only about a millisecond. Noisy or slow edges on the channel and receive pins show up as glitch bursts in captures and fire edge triggers. Garbled serial bytes (framing, parity, break or overrun errors) are taken as commands. A stray byte that starts an acquire packet waits for the rest and swallows the next GO's commands. Stopping a capture may reconfigure DMA before transfers in flight have finished. All of these should behave robustly.

Today StartCrystalClock writes a start-up count of roughly one millisecond's worth of crystal cycles, in 256-cycle units. The pad setup in StartSerialAndPins writes whole PadCtrl values containing only input enable and a pull. The serial side offers SerialHasByte and SerialReadByte, and the read just truncates the data register to a byte. StopSampler writes 1 to CHAN_ABORT and spins on the channel's busy bit.

The pad problem is the subtle one. The Schmitt trigger bit is on after reset, and a full register write that leaves it out turns it off. Our write is what causes the glitch bursts, so the fix is to include kPadSchmitt in both the receive pad and the channel pads. For the crystal, a millisecond is what a good part needs. A slow one just never reaches the stable flag in time. Waiting longer costs nothing at boot, so I'll take fifty times the need. A static_assert checks that the count in 256-cycle units still fits the register's 0x3fff limit.

On the UART, the data register carries FE, PE, BE and OE in the bits above the byte. Reading it blindly turns line noise into command bytes. I'm folding the "has byte" and "read byte" pair into one call that returns whether it got a clean byte. It keeps draining the FIFO past errored entries, so one bad byte doesn't stall the loop for a pass. An overrun flag means bytes were lost after that one, so dropping it is right too. The header comment should say errored bytes are never taken for commands.

The stray-packet problem needs a clock. The timer counts microseconds only if the watchdog tick is enabled with the clk_ref cycles per microsecond, which is kSystemClockHz / 1'000'000 here, and if the timer is out of reset. That belongs at the end of StartCrystalClock, once clk_ref runs from the crystal. So this needs resets::kTimer, the watchdog tick register and enable bit, and TIMERAWL. Microseconds reads only the low word and wraps after about 71 minutes. Callers compare with unsigned subtraction, so the wrap is harmless. The main loop can then record when the last byte arrived. If the protocol has sat in its Packet phase longer than the gap allowance with nothing coming, it drops the packet. The client writes a packet in one go, so a long silence mid-packet means garbage.

For the DMA abort, the busy bit can drop while writes already issued are still landing. The channel's CHAN_ABORT bit reads 1 until the in-flight transfers complete, and only then is it safe to rewrite the channel. So I'll write the channel-0 mask and poll CHAN_ABORT itself. The register header needs a named kChannel0 for that.

Tests should pin down a few things. The startup constant must fit, which the static_assert already enforces. A data word with any error bit set must be skipped and a following clean byte returned. Every pad write must keep the Schmitt bit. In the main loop, a lone 0x41 followed by silence longer than the gap must be dropped, and a later GO sequence must then be parsed normally. A gap check across the 32-bit timer wrap is worth one case as well.